A filter list is written and read the same way in two places, once in the filter-set file code and once in a system's stream code, and the two copies can drift apart. Both places should share one definition of the stored format so that filter-set files and system files stay compatible.

Today SaveFilterSet writes the filter count as a u32 and then each filter's Kind followed by its SaveToStream record. TSystem::SaveToStream repeats that same loop over Filter->Filters. On the read side, LoadFilterSet and TSystem::readFilterSet each read a u32 kind, call CreateFilter, bail out on nullptr and call LoadFromStream. The system reader also checks Stream.ok() afterwards. I want to declare a list writer and a single-filter reader in the header, next to SaveFilterSet, and have both callers use them.

I'm sharing the per-filter reader rather than a whole-list reader because the two callers read the count at different points and add filters to different containers: List.AddItem in one, and TGroupFilter::AddFilter after findType in the other. The reader returns nullptr when the kind is cut off or unknown. The system caller keeps its Stream.ok() check for a truncated record. Tests should round-trip a mixed list through a filter set and through a system, and should reject a truncated kind and an unknown kind.